The credit-sale detail printout reads the "Copias" setting straight from the VARIOS table with its own hand-written SQL. The same setting is read elsewhere too. The printout should get the copy count through the shared settings access, so the table layout is known in one place and all readers agree.

Right now TVentaCredito::ImprimeDetalleCredito calls MainDataModule->Leer with a lambda that runs "select first 1 VALOR from VARIOS where ITEM = 'Copias'" on the transaction. It passes the resulting QVariant on as the copy count for the printer destination. Other readers of VARIOS are moving to the Varios module, which now exposes named reads such as Copias, Filas and ArchivosFuente. A raw query left here would be one more copy of the column names and the item string. That copy would drift if the lookup rule changed, for example case handling or the row kind.

The smallest fix is to include core/Varios.h and return Varios::Copias(t) from the same Leer lambda. That keeps the QVariant type and keeps the read inside the existing transaction. One edge case matters: when no Copias row exists, the old query probably gave a null QVariant. The module's tests check that Copias returns null after the row is deleted, so how the report code handles a missing value probably stays as it was. Those tests already cover the value. For this call site, a check is enough that the printout still gets the configured copy count.